The title screen has no way to reach saved replays. It offers three play lines, then settings, the map editor and quit. Players want a replays entry on the title, placed after settings and before the map editor, so recorded matches can be found and watched from the front end. Existing lines should keep their results, and the highlight should still wrap at both ends.

Today the title menu has six lines. Walking down from the top, each line yields a result in the order 10, 17, 200, 300, 400, -1, and the highlight wraps between line 0 and line 5. I am adding a replays line right after settings, with result 500, so the map editor moves to line 5 and quit to line 6. The front-end tests hard-code these positions. The wrap cases for the title (the true cases) have to say that Up from 0 goes to 6 and Down from 6 goes to 0. EveryTitleLineGivesItsResult has to walk seven lines and expect 10, 17, 200, 300, 500, 400, -1. The map-select wrap cases are not about the title, and they stay as they are, with ランダムマップ still between the last map and the first.

Other tests also step down a fixed number of lines to reach the editor. Rather than bump each literal from 4 to 5, the editor test's openEditor will step down by titleLineOf(TitleChoice::MapEditor), so the next reordering does not break it again. The start-a-match helper only presses Return on the first line, so it should be unaffected. I should still check for any other place that counts title lines. The tests need to pin down each line's result and both wrap ends.